When the input a capture stream is reading from disappears, the caller has no way to know. The device may be unplugged, the server may fail, or the server may quietly move the stream to a different source. Audio just stops, or starts coming from some other input. Callers need to be able to tell, from any thread, that the running capture has ended, so they can react. Capture also wakes the audio thread too often at its default fragment size, which costs more than it should.

Right now the capture stream only registers read, overflow and event callbacks. Once start() succeeds, the caller can see isRunning() but never learns whether the server terminated the stream. It also can't tell whether the server moved the stream off the source that was asked for. I'll add a state callback that sets an atomic failed_ flag whenever the state leaves PA_STREAM_IS_GOOD, and expose it through hasFailed(). That read is relaxed and is fine from any thread, which matches the other counters. A move is different, because the stream stays good and just reads the wrong input. So I'll keep the requested source in source_ and also add a moved callback. That callback marks failure when a source was requested and the new device name is missing or differs. When source_ is empty the caller wanted the server's default, so following the default is not a failure. A move back to the requested source isn't one either. start() has to reset failed_ and store source_ before registering both callbacks, so a stale failure never carries over into a new stream.

Separately, every fragment delivery wakes the PulseAudio thread and the server. A 220-frame default is wasteful, so I'll raise fragmentFrames to 1024 while keeping maxSliceFrames at 220, so receivers still see small slices. Tests should check that a killed stream sets hasFailed(), and that a new start() clears it. They should also check that a move to another source sets it only when a specific source was requested.